Converting between code page 932 and UTF-8 is slower than it needs to be. Every call to Cp932FromUtf8, Utf8FromCp932 or IsCp932Text opens a fresh converter, and opening costs more than converting a line or a whole roster. Reports now go to standard output a buffer at a time, each buffer converted separately, so that cost is paid again and again. Rosters and reports are also mostly ASCII, yet every byte still goes through the converter and the look-alike table. Conversions should be much cheaper, with exactly the same output, replacement characters and accept/reject results as today.

Today each public function builds a Converter on the spot, which opens an iconv descriptor, converts once and closes it. Utf8FromCp932 hands the whole input to iconv with "\uFFFD" as the replacement, and IsCp932Text does the same with no replacement and only checks for a value. Cp932FromUtf8 first runs MapLookAlikes, which tries every entry of kLookAlikes at every byte position, even though most positions hold plain ASCII.

The main cost is the open. I'll keep one converter per direction per thread in a thread_local. A single shared static would need a lock, because an iconv descriptor must not be used by two threads at once. thread_local avoids the lock and still opens each direction only once per thread. Reusing a descriptor means a conversion could start from whatever state the previous one left, for example after an error partway through. So Convert resets it first with iconv(cd_, nullptr, nullptr, nullptr, nullptr). That costs almost nothing and makes every call start from the initial state.

The second saving comes from ASCII, which is the same bytes in both encodings. For the CP932-to-UTF-8 direction I'll walk the input, copy each run of bytes below 0x80 straight into the output, and send only the runs of other bytes to the converter. The trap is trail bytes. A double-byte character's second byte can fall in the ASCII range. So the non-ASCII run must step by whole characters using Cp932CharacterBytes from the header, not byte by byte, so that a lead byte and its trail are never split. A lead byte as the very last byte is clamped with std::min and goes to the converter at the end of its run. It should come out as a replacement, or as failure for IsCp932Text, as it does now. Single-byte half-width katakana are 0x80 or above, take one byte, and go through the converter, as do stray bytes such as 0x80 or 0xFD. If any run fails without a replacement, the whole result is nullopt, which keeps IsCp932Text's meaning.

For MapLookAlikes, every entry in the table begins with byte 0xC2, 0xE2 or 0xE3. A check on the first byte lets most positions skip the table scan. I'll put a comment on that check, because whoever adds a look-alike later has to keep it true.

Tests should cover several things. Mixed ASCII and double-byte text should match what a whole-string conversion gives, including a character whose trail byte is an ASCII byte such as a backslash. A lone lead byte at the end should give the replacement in Utf8FromCp932 and false from IsCp932Text. Calling IsCp932Text on invalid bytes and then Utf8FromCp932 on valid bytes should show the failure leaves nothing behind. Repeated Cp932FromUtf8 calls, with and without look-alikes, should give identical results. The streaming standard-output path calls Utf8FromCp932 on pieces cut at character ends, so it is probably worth one test that its output equals converting the whole report at once.